The chopping test for Duration keeps its cases in a struct array written into the test source. Adding a case, such as another sign, unit or fractional value, means editing and rebuilding the test. The chopping cases should live in a data file that the test reads, the way the project's other table-driven tests work. Each case gives a value in milliseconds, the unit to chop by and the expected remainder. The assertions and the huge and NaN checks that follow should stay as they are.

Right now Chopping loops over a local array of {value, unit pointer, remainder}. For each entry it builds `original` as value times Millisecond. It then checks three paths: the const `chop`, the `%=` operator, and a mutating `chop` on a copy, which should also leave the copy holding the remainder. Last, it checks that `original` still equals the value. Each iteration is tagged with SCOPED_TRACE on the value.

I want the rows to come from a file read through `cases::read`. A row holds three text fields: the value, a unit index and the remainder. A pointer cannot go in a text file, so I index into a small local table of Millisecond, Second and Minute and take the unit with `std::stoi`. The numbers go through `std::stod`. I drop SCOPED_TRACE and stream the raw text field `c[0]` onto each remainder expectation. That names the failing row exactly as written in the file. The data file has to hold the same seven rows as before, with units written as indices. 1.75 ms by Millisecond uses index 0, the minute row uses index 2, and the second rows use index 1.

Some edge cases matter. Negative values must keep a negative remainder (-2500 gives -500, and -0.25 by Second stays -0.25), and `stod` parses them fine. An out-of-range index would read past the table, so the file must stay consistent with it. The exact `EXPECT_EQ` on the untouched value still holds because the parsed double is used on both sides. The saturation and NaN checks after the loop stay unchanged.